When sessions are kept in the database, the host's metrics cannot say how many sessions are currently open. Operators want that number, counted across every host sharing the session table, so they can watch load and spot leaks.

The database store already works in microseconds through `Micros(now_())`, as `Sweep` does with `SweepAt`. The session store interface is gaining a virtual that reports the sessions that have not run out, with nullopt when a store cannot tell. The memory store counts entries that are not `Expired`. The database store has no override yet, so it reports nothing.

Since a row's `Expires` is never later than its idle or absolute end, the open sessions are simply the rows with `Expires` above the current time. I run one `SELECT COUNT(*)` on `SYS_OnlineSession` with a forward-only cursor inside `Use`, with the message "The open sessions could not be counted". I prefer this to loading the rows and testing each one in C++, or to sweeping first. Rows that have run out but are not yet swept must not be counted, and the strict comparison leaves them out. The count covers every host on the table, not only this one.

A test should pin down, with a fake clock, that the count:
- rises with saves,
- falls on removal,
- drops when a session runs out unused, before any sweep.